The tests reach straight into CProgramView's data members: its grid, progress dialog, combo boxes, tone list and cell tone editor. That ties every test to the view's private layout. The tests should see the view only through a narrow read-only surface, so the view's members can be hidden and reorganised without breaking the tests.

Right now this test file's Cell helper and the ExportWritesWhatTheFormShows test both reach View().m_grid directly to read and set text in the matrix. Other test files also reach m_pProgressDlg, the individual m_combo* members, m_toneList and m_comboCellTone. So the view's data probably has to stay public just for tests. I want to make those members private and give the view small accessors: Grid(), ProgressDialog(), Combo(FormCombo), CellToneEdit() and ToneList(). A single Combo accessor keyed by an enum avoids one getter per setting combo and lets the settings list in the view test stay a tidy table.

In this file the only change is swapping m_grid for Grid(). The cell text semantics stay the same. The other test files need the same swap, and any remaining direct member use elsewhere in the project still needs checking before the members can be hidden. The existing assertions stay as they are and keep pinning the behaviour, so no new test is needed beyond everything still compiling and passing.